Several data-entry problems in the main window's data grid need fixing. After an out-of-range dip is refused, the message box takes focus. The keys typed next do not reliably start a fresh entry of the new cell. A refused dip should also put back whatever the cell held just before, whether it was typed, pasted or committed. Full-width digits, typed or committed by an input method, should be narrowed in the angle columns. The row-number column should widen to fit the largest row number, and the pane should follow. New document should leave the data in place until the controller has asked about saving.

Right now, when the user picks New, the frame clears the grid and resets it to its default size before the controller hears command 1. The controller therefore asks whether to save data that are already gone. I want the frame to leave the grid alone for both New and Open. The controller can then ask first and set the grid up afresh itself. So the existing test that expects an empty cell and 102 rows at click time becomes one that expects the typed "30" to still be there for items 1 and 2. The test for New while an edit is open changes too. It should check that no question was asked at click time, call `BMContour::InitDataGrid` the way the controller would, and only then expect the editor hidden and the cell empty. The old expectation about `Change()` goes, because that now belongs to the controller.

The refused-dip case is harder to test because real message boxes take the activation. I'll add a `Dialogs` wrapper that shows and activates a real widget around each scripted message answer. It hides the widget afterwards and leaves the frame inactive, as happens on a desktop without a window manager. Keys then go to the frame's window handle, not to a chosen widget, because that is how the window system delivers them. The test has the user type "30", "E" and "95", answers the out-of-range message, and then types more. It expects those keys to form a fresh entry in the next cell, not to be lost or appended to stale text. It also checks that the editor sits over the current cell, with its position compared to `CellLeft`/`CellTop` converted from twips. Both the on-grid editor and the `txtInp` line should show what the cell holds. The input line should limit a dip to two digits, as the on-grid editor does.

When a dip is refused, the cell should get back the value it held just before the edit. That is not necessarily what it held when the grid was loaded. I want to cover the three ways a value arrives. One is typed and accepted with Escape while the cell stays current. One comes from `PasteText`. One is committed with Ctrl+Return. My guess is that today only one of these records the prior value, so the other two would put back something stale. I'll still check how each path stores it.

Full-width digits from a Japanese keyboard should become ASCII in the angle columns. Single key events are one way they arrive. A `QInputMethodEvent` commit string that carries a whole number at once is the other, and it probably bypasses whatever filter handles key presses. The test covers both: strike "30", dip "45" and strike "120".

Column 0 has to be wide enough for " 99701 " measured in the pane's font and converted to twips. When it widens, the pane has to widen by the same amount, keeping grid width plus splitter width equal to the pane width. Going back to 102 rows, or re-initialising the grid, should restore the narrow column and the original pane width. Rows added by pasting also count. I'll test a paste of 950 lines from row 101 that asks to add rows; the answer is Yes, and the column must then fit "1000".

Other files move with this. The controller tests gain checks that New and Open ask about a changed document first, and that files which cannot be opened report why. The printing tests share a started-contour fixture. In this file I only need the new includes for `QInputMethodEvent` and `QLineEdit`.